The GIF export still writes its files with its own stopgap writer, which builds a ".tmp" file beside the target and renames it over the target. The platform now has an atomic file writer, so export should use it, and the temporary one should go away.

Today PX_Export_Write opens a file named path plus ".tmp" through plat_fopen and writes the bytes. It treats an empty buffer as already written. It then closes the file, moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and deletes the temporary file if any step failed. Its own comment says it exists only until the platform's atomic writer is here. That writer now exists, so keeping both means two code paths with the same promise: the old file is left as it was, and nothing half-written remains. It also leaves Windows calls inside the book code.

I plan to delete PX_Export_Write, its declaration and the header sentence about writing the file whole. That also drops the cstdio and platform/files.h includes from this file. Each caller now includes platform/files.h. The exporter's main calls plat_WriteFileAtomic(path.c_str(), gif.data(), gif.size()) and keeps its gif.empty() check ahead of the call. The benchmark calls plat_WriteHostFileAtomic.

The ExportLibrary test for whole-or-nothing writes goes away with the function. The same behaviour should be pinned down where the platform writer is tested: short writes, a failed write, the old contents surviving, and no temporary file left behind. That coverage still needs a look.